The storage layer cannot use the OS file system to create a file only when it does not exist yet. Today it must check for the file and then create it, and another process can create the same file in between. Creating also silently empties a file that is already there. Written data and new, renamed or deleted directory entries are never forced to disk, so a crash can lose a storage that looked saved. There is also no reliable way to tell whether two names (differing in case, links or relative paths) refer to one physical file. All three are needed for safe storage handling.

Today CreateFile hands the located path to the open-file registry with a plain boolean create flag. The registry creates a missing file, or empties an existing one after the sharing checks. OpenFile passes false. DeleteFile and RenameFile just return the result of unlink, rename or renameat2. Nothing in this file calls fdatasync or fsync, and nothing reports which device and inode a name resolves to. So a caller that wants "create, but only if new" has to test for existence first and then call CreateFile. That leaves a window for another creator, and if one gets in, the file is emptied.

The fix for creation has to be atomic. A boolean cannot express "open existing / create or empty / create exclusively", so I turn the registry's create argument into a three-valued TCreation. crCreateNew then travels down to the open as O_EXCL in the same step, and an existing file comes back as 183. Checking with Locate beforehand and refusing would only narrow the race, not close it. Both public entry points go through one private Create(filePath, mustBeNew), so the error handling and bookkeeping live in one place. On failure I return through Failed(error, -1) instead of setting tLastError by hand. Because Locate matches names case-insensitively and reuses an existing entry, a differently cased name should resolve to the existing file and fail the exclusive create too. A test should confirm that.

For durability, fdatasync on the handle covers the file's data and size. It does not cover the directory entry of a file that was just created, renamed or unlinked. Fsyncing the parent directory inside every create, delete and rename would cost a sync per operation. Instead I record the affected paths through a directorysync helper (NoteChangeOf) and let FlushFile sync all noted directories after the fdatasync. The handle and its locks stay untouched. Only successful operations are noted: Create after a valid handle, DeleteFile after unlink succeeds, and RenameFile after either branch succeeds. A rename notes both the source and the destination, because they may live in different directories.

For identity, the registry already keys its table by dev_t and ino_t. So GetFileIdentity asks a static IdentityOf on the located path and fills a Device/Inode pair. That keeps the answer consistent with how sharing is enforced. It is false with an error for a missing path or something that is not a regular file.

Edge cases I watch: FlushFile on a handle the registry does not know fails with the lookup's error. A failing fdatasync reports the raw errno. A failed directory sync also makes FlushFile false, with its error recorded. RenameFile's two branches now share one success tail instead of returning early, so the cross-case branch must still bail out before touching renameat2. Beyond this file, I need the header declarations and the new pure virtuals on the base file-system interface, plus the identity struct there. The registry implementation has to map crCreateNew to O_EXCL. Any other TdwFileSystem implementations probably need CreateNewFile as well; that still needs a look. The page manager is the consumer.

Tests should pin down the following. An exclusive create of an existing file fails with 183 and leaves its contents intact, including under a differently cased name. CreateFile still empties an existing file. Two names of one file give equal identities, while distinct files and missing paths do not. FlushFile succeeds after create, rename and delete, and fails on a closed handle.